The scripts can already ask for the game to pause while the player holds its caption down, but nothing acts on the request. Holding the main window's caption, or a drag point, should pause play until the button comes up or the move ends. Otherwise game time runs on while the player moves the window.

Today captionDragPause is a bare flag on PlayClocks that nothing reads. handleWindowEvent passes caption double clicks and maximise changes through, but it never tells the clocks about a press on the caption. PlayClocks is gaining captionPressed and captionReleased, and the platform now reports CaptionPressed and CaptionReleased. So the window handler has to route these events there. A move that a drag point starts (WindowDragStarted) should count as a press, because SDL never sends CaptionPressed. Only window 0, the main window, starts the pause. Release is left without a window check. captionReleased returns early when nothing is held, so a stray release costs nothing.

I also route a left MouseButtonUp (button 1) to captionReleased. This covers a backend that sees the button come up without a caption release. There are edge cases. The pause ignores focus changes while it is held, because updatePauseState returns early. A press during an inactive-window pause keeps that pause's start time. Tests should pin down that a press on window 0 pauses, a press on another window does not, both release paths end the pause, and nothing happens while the switch is off. The headless "caption press" and "caption release" lines can drive these tests.